The benchmark and test sources don't match the project's formatting style. Some long string-building expressions wrap at awkward points. Single-statement loop and if bodies sit on the same line as their header. Builder chains like BENCHMARK(...)->Args(...) are crammed onto a few lines, and trailing comment spacing varies. I want these files reformatted to the project style, with no change in behaviour, so diffs stay clean and a formatter check passes.

This is a pure formatting pass. In this benchmark file, LinesModel builds the JSON for each line element in an expression that wraps too early, so it moves to the formatter's break point. ReadModelLines and WriteModelLines each keep a one-statement `for (auto _ : state)` body on the header line, and those bodies move onto their own indented line. The other sources need the same treatment. Loops and ifs with single-statement bodies get split. The BENCHMARK registration chains become one call per line. Trailing comments go to at least two spaces before `//`. The long constructor argument in the slab test gets re-wrapped.

The risk is changing meaning by accident. I have to make sure nothing moves across a raw string literal boundary, that the `(i ? ",\n" : "")` prefix and operator order stay intact, and that the braceless loop bodies still hold exactly one statement. No new tests are needed. The existing benchmarks and tests should behave the same, and the generated model strings should be byte-identical. A formatter check over these files should report nothing left to change.